F1 handling is duplicated across the program's dialogs. Each window (the composite dialog, the profile dialog, the About box and the main window) catches the F1 key in its own message filter just to open the manual. Every dialog should get F1 the same way, whatever control has the focus, so a new dialog supports help without copying that key code again.

Today Tavrel_DlgComposite::PreTranslateMessage swallows Return and Escape, and it also catches F1. On key-down it sends IDC_HELP_BUTTON to parent_, and it swallows both key-down and key-up. The profile dialog, the About dialog and CMainCommands each have their own copy of that F1 branch. The shared hook, CDialog::MessageFilter, already finds the root dialog of each message. So I'm moving F1 there: it sends WM_HELP to the dialog on key-down and swallows both key messages before PreTranslateMessage is called. The base-class comment will say that F1 never reaches PreTranslateMessage.

In this file, PreTranslateMessage then only swallows Return and Escape, and OnMessage answers WM_HELP by forwarding IDC_HELP_BUTTON to parent_ and setting result to TRUE. On the key page F1 is captured instead, so the comment should say so. Any dialog that drops its PreTranslateMessage override probably needs its own WM_HELP handling, which still needs a look. A test should press F1 with focus on different controls and check that the manual opens once per key press. It should also check that Return and Escape still don't close the dialog.